Rendering a model to a picture with --output currently shows only the shaded surface, so a mesh that is not watertight looks the same as a closed one, and its sharp folds blend into the shading. I want two opt-in options: --open-edges, which draws the open (or otherwise flagged) edges in magenta, and --edges, which draws the creases in dark grey. Neither should appear unless asked for, they should work together, and the --output help should list them with the existing options. Without this, a user cannot spot holes or inspect the shape's edges in a rendered image.

The --output help test today loops over a fixed set of options, from --size to --floor, and checks that each appears in the help text. Nothing tests, or produces, any drawing of edges: the picture is just the shaded mesh over a background. The mesh measuring code is gaining a way to collect flagged edges and creases alongside the figures, using a crease angle set by zuMeshEdges::kCreaseDegrees. The output command needs to expose that through --open-edges and --edges, and the thumbnail command is getting the same options. In this test file, I add both names to the help check and write a test showing that each one changes the picture only when given.

For input I want a small mesh whose answer I know and that I can write inline, without relying on an example file. A cube of side 20 missing one half of its z = 0 face fits. It leaves three open edges, and ten of the cube's twelve sides remain creases, since the two sides bordering the missing triangle become open. I build it as ASCII STL, with vertex k placed at (k&1)*20, (k&2)*10, (k&4)*5. All normals are written as zero, so the reader has to compute them from the corners. That matters because crease detection compares facet normals.

The check itself renders to a 160x120 BMP, whose rows need no padding, so the file size has to be exactly 54 + 160*120*3 bytes. I turn the floor and gradient off and use a white background so that only the mesh and the lines give colour. Then I count pixels, stored as blue, green, red, that are within 8 of magenta (255, 0, 255) and of dark grey (26, 26, 26). More than 20 such pixels counts as present. The threshold allows for antialiasing and a few stray matches, and the tolerance allows for blending. One risk is that the shaded cube faces could come close to dark grey. With the default material and a white background this is probably not the case, but it is the case to watch if the test misbehaves.

The test runs four cases: no option, only --open-edges, only --edges, and both together. For each one it asserts that magenta is present exactly when --open-edges is given and dark grey exactly when --edges is given. That shows the options are independent and off by default. If a run fails, the assertion prints err.txt so the reason is visible.